The network summary lists, for each band, the lowest and highest outlet levels and how many outlets fail. It never says how many outlets have no rating in that band. A band can look complete when some outlets simply have no level. Each band line, including one where no outlet has a level, should also give the count of unrated outlets.

Today showSummary in NetworkWindow walks the bands and reads a BandSummary for each. When s.worst is negative it prints only the band name and "レベルのある端子なし". Otherwise it prints the worst and best outlets with their levels and the failing count, s.failing. Outlets that are unrated in a band are left out of the worst, best and failing figures, so the reader cannot see how many there are. I will append "非対応 %N" to both forms of the line. I read the count from s.unrated, which the summary computation probably already fills; I still need to check that and how it is counted. In the full line I chain a separate .arg(s.unrated) after .arg(s.failing), so %7 gets its value the same way %6 does. That keeps the number out of the multi-argument string call.

The no-level branch matters most. In that case every outlet with no level is unrated, so the count explains why the band is empty. A test should pin both line forms. It should check that an outlet on a cable or port with no rating in a band counts toward 非対応 for that band only. It should also check that a band with no rated outlets shows the full unrated count.